Report lists size their columns for worst-case values that rarely occur: a 20-byte user ID, a 10 GB size, every rights word. Because of that, the name, place and description columns get squeezed even when the rows hold only short values, and people lose the column they read the rows by. Columns should be sized for the rows the list actually holds. The reading column should keep at least its given width and take the leftover room.

Today each CColumnFit in MakeList carries a list of "longest real values" plus several flags. For the folder list: RealValues::UserIds() and yieldsLast on the name column, givesRoom and fillsRoom on the description. For the rights list: user IDs on the ID column, RightsText(0) and RightsText(15) on the rights column, and the description giving and filling. The fitter widens columns to show those hypothetical values whole and takes the room out of the name and description columns. So the column the rows are read by is narrowed for values the list may never hold. The fitter is being reworked around one readBy column per list. Every other column starts at its given width and widens only for the values present now, plus its title. The readBy column keeps its given width while the list has room and takes what is left.

So in this page I drop the value lists and the old flags. For the folders list, the place column (위치) becomes readBy, since folders are read by where they are. The name goes back to its given 140 and the description to 50. For the rights list, the description is read by, and the ID and rights columns just carry their widths. The comment above MakeList changes to match. The server explorer, transfer list and friend list change the same way. The fitter's tests are rewritten around the new model. They should cover these cases: the readBy column never drops below its given width while room allows; the others widen only from surplus room; and in a narrow list the others shrink toward their titles before the list scrolls sideways.